The guestbook can only keep its entries in a local SQLite file, so several machines serving one site cannot share a database. It should also be able to use a PostgreSQL server given by a postgresql:// address. Failures should tell visitors something useful: 503 while the server cannot be reached, and 503 while the database can be read but not written, in which case pages still show and only signing fails. After any failure, the next request should open the database again.

Right now GuestbookSettings has a DatabasePath that can only be an SQLite file, or empty when no data folder was given. The chart remembers its current files in the folder taken from that path. The store itself is the concrete SQLite class. Guestbook::Answer keeps the store open after a busy 503 and resets it for every other error. I am turning GuestbookStore into an interface, with SqliteStore and PostgresStore behind it. Then DatabasePath may hold an address. The settings need an OpenStore factory so that a build with PostgreSQL can plug in its store. When the factory is empty, the default opens SQLite and refuses an address, because that program is built without PostgreSQL.

An address has no folder. So the chart state needs its own StateFolder, shared by the server's processes, and it falls back to the SQLite file's folder. The header comment must list the new 503 cases and say that every failure now resets the store. A lost connection may recover, so reopening on the next request is right even for busy errors. Tests should check three things: an address is refused without a factory, a read-only database still serves pages while a POST gets 503, and a request after a failure reopens the store.